The voice-install crash test only confirms that some kills land somewhere inside an install. It cannot tell whether any kill cut a download short, and that is the case the test most needs to cover. The writer program should report each progress stage on standard output, so the test can require that at least one kill interrupted a download.

Right now the voice-install writer passes a no-op sink, ignore_progress, to install_voice. It prints only "ready", "begin N", "done N" and "failed N". The test can work out whether a kill fell between a begin and its done. It cannot tell whether the kill fell during a download or in the bookkeeping around one. I want the sink to say "progress " plus step.stage for every step. Then the last line before the kill shows where the writer was. I'll also extend the header comment so the output format stays documented. The test then counts kills whose final line is a progress line with " downloading" in it, and it expects that count to be above zero instead of the inside-an-install count. That string check probably needs a look against the actual stage names.

The line is only reliable if the harness reads output up to the instant of the kill. run_and_kill currently sleeps after the first line and reads only after the kill. A chatty writer could block on a full pipe, and that would skew where kills land. So the harness reads continuously with ppoll until a microsecond-precision deadline, then kills, drains what is left, and splits the text into lines. A writer that ends by itself must not count as killed. The unused chrono_literals using-directives in the crash tests can go as well.